The CLI now has an `--upagrahas` option, but the extras part of the reading still says nothing about the six upagrahas. That holds for both the JSON and the text output. When they are computed, they should appear in both outputs alongside the sign-mates and time-window extras, so users actually see what they asked for.

Today `AppendExtrasJson` and `WriteExtrasText` emit the graha and time-window extras, ending with the nearest house change. Nothing reads the optional upagraha result that `FullReading` carries. The row answering now calls `ComputeFullReading` whenever `parts.Any()` is true. So a row that asked only for upagrahas probably reaches these writers, and they would print nothing new. I add one guarded call at the end of each writer: `AppendUpagrahasJson` for JSON and `WriteUpagrahasText` for text. Each gets the reading and the dereferenced upagrahas, and both come from the upagraha output header. Keeping the formatting in that separate unit, rather than growing this file, keeps the six points' layout (day, vara, per-point moment, position, note when the Sun doesn't rise or set) in one place.

The edge case is an absent `full.upagrahas`. It must add nothing, so the existing output stays byte-identical. The header comment on `AppendExtrasJson` needs updating to mention the six. Tests should pin three things: JSON and text with only `--upagrahas`, unchanged output without it, and the polar case where "day" and "upagrahas" are null and the note appears.